Every time a result is stored, replaced or deleted, the whole list of results is read again from the database. With many stored results this makes each save or delete slower than it needs to be. After such a write, the list should update in place: removed results disappear, the new one appears exactly where a fresh load would put it, and one change notification follows. If the stored result cannot be read back, a full reload is still acceptable. Backup export and restore should use one shared row format. A fault anywhere in a backup file must store nothing.

Today `addScheibe` and `replaceScheibe` run a private `storeResult` inside `m_db->transaction`. It applies the duplicate rule through `removeDuplicatesOf`, then inserts the scheibe, each serie and each treffer one by one, and passes the new id out through a reference. After the commit, every write path calls `reloadAfterWrite`, which reruns `loadData` over all rows. `deleteScheibe` does the same after a single delete. `exportData` returns `m_db->exportAll()` as it is, and `importData` passes the raw rows straight to `importAll`.

The full reload is the cost I want to remove. It also throws away information the write already has: which rows the duplicate rule removed, and the new id. So I move the store logic into the database helper as `insertResult`. It returns a `StoredResult` carrying `removedIds` and `id`, and it presumably opens its own transaction when none is active, so `addScheibe` no longer wraps it. With that, AppProvider can implement a small `ResultStore` interface taking a `ResultRecord`, which other services can probably call without knowing the provider. The old overloads with separate lists simply build a named record and forward to it. The record has to be named rather than a temporary inside `co_await`, because g++ 12 destroys such temporaries twice.

The new `showStored` drops every removed id from `m_scheiben`. It then reads the stored row back with `getScheibe` and inserts it with `std::partition_point`, using the same order as `loadData`: date descending as stored text, then id descending. I read the row back rather than inserting the caller's `Scheibe`, so the list holds exactly what the database holds, including the id and the normalised date. Re-sorting the whole list would also work, but it is needless work when the list is already in order. Comparing dates as text only matches the SQL order if every stored date has one form. That is why `checkedValue` now stores any accepted ISO form as `toIsoString()`. It also makes the duplicate match for results without an id compare like with like. While there, I make the column label in `checkedValue` lazy, because it ran for every value of every row.

There are edge cases. If `getScheibe` returns nothing, or anything in `showStored` throws, I log the error through `lcProvider` and fall back to `reloadAfterWrite` instead of emitting `changed()`. The write has already committed, so the failure must not be reported as the write's. For `replaceScheibe`, the old row is deleted inside the transaction, so I append `oldId` to `removedIds` after the commit. `deleteScheibe` passes just its id and no stored id. `partition_point` assumes the list is already sorted, which holds as long as every change goes through `loadData` or this insert.

Both the provider and the database already log, so the logging categories move into a shared header instead of each file defining its own `Q_LOGGING_CATEGORY`. The header comments on the class and on the new private helper need updating. Backup rows go through `BackupRows::exportRows` on export and `BackupRows::readRows` on import. The file is then read completely before `importAll` stores anything. The database tests get `exportRows` and `importRows` helpers that take the same path.

Tests should pin down the following. Dates written through `updateField` or `importAll` in several ISO forms end up in canonical text and sort correctly next to a row one minute older. Importing the same sheet without an id twice leaves a single row. After add, replace and delete, the in-memory list matches what a fresh `loadData` would give, including position among equal dates. A result that cannot be read back still leaves a correct list through the reload fallback.